When the balance setting (IsShowMandehSafi) is turned off, a settled waybill's sheet still prints a balance line if the print screen passes its own. The balance should appear only when the configuration asks for it, whichever balance line is used.

Today readSettlementSheet uses the caller's balanceLine whenever it is non-empty, before it ever looks at config.isShowMandehSafi. Only when no line is given does it check the setting and compute the consignor's balance over all dates. So the print button's line gets past the setting, and a user who has hidden the balance still sees it printed. The header comment describes that behaviour, so it says the same thing. The fix is to make the setting the outer condition: with it on, the given line wins, otherwise the computed balance is used; with it off, there is no balance line at all. Testing isShowMandehSafi in the first branch does this with the smallest change to the existing if/else chain, and I rewrite the comment to match.

The test needs to pin down both cases. With the setting on, the passed line replaces the computed one. With it off, the sheet's balanceLine is empty whether or not a line is passed. The test that expected the passed line to survive with the setting off must be reversed. It is also worth checking that the plain layout's footerTexts count comes out as expected when there is no balance line.